The header comment describes the bottom-plate panel length over the hull's shadow as "a third of a metre over nz". That phrase is ambiguous: it can be read as one third of a metre, or as 1/(3·nz) m. Reword it to state the intended length, 3/nz m, so readers don't misread the discretisation.

The comment explains how, on a slope where the images don't close, the bottom is panelled as a rigid plate. The plate runs from the line where it meets the free surface out to 30 m beyond the hull. Over the hull's shadow its panels are given as "a third of a metre over nz long", and beyond that each panel grows by a fifth over the last. "A third of a metre over nz" can't be parsed with confidence. The length the comment should state is 3/nz m, so I'm writing it as that expression. The expression matches how nz is written elsewhere and leaves no room for another reading.

Only this wording changes. The growth rate, the 30 m extent, the mirror treatment and the note about the 240 m plate stay as they are. The rewrap leaves one line longer than its neighbours; that's cosmetic. Whatever code builds these panels should still be checked to confirm it uses 3/nz, so that the comment and the code agree. A comment edit needs no test of its own.